When the chooser lets you pick folders, typing a path that ends in "/" and pressing Open probably picks that folder instead of going into it. A trailing "/" should mean "go there", as it does in ordinary file dialogs, so people can move through folders by typing. Folders selected in the list or named without the slash should still be chosen by Open, and *.lockfern packages should still be chosen however they are given.

In ChooserDialog, a path that is not a package is kept only if m_options.folders is set, Return was not pressed in the name field, and selectedInList(path) holds. Return in the name field already enters the folder. Open does not: a folder named in the name field probably counts as selected in the list, so a typed "album/" gets taken as the answer. The class comment says only that a folder selected in the list is chosen when the Open button is pressed, while a double-click and Return enter it. I don't want to tell typing apart from list selection, so the cleanest signal is the trailing slash itself. I'll add a small typedFolder() check that finds QFileDialog's own "fileNameEdit" line edit and looks for a trailing '/'. If that widget cannot be found, the check returns false and the old behaviour stays.

Both conditions then feed one openedByButton flag. The package branch does not depend on it, so packages are still taken when typed with a slash. A test should type "sub/" and press Open and expect the dialog to enter the folder, then type "sub" and press Open and expect the folder to be returned.